Weighted blending of one image onto another (DrawBlended) is a hot path: each wall texture layer is blended in on every frame, with weights driven by the music. At present it goes byte by byte through per-weight share tables, and that is slow. I want it faster for the usual case of weights between 0 and 65536. The result must stay bit-for-bit what it is today, including saturation at 255, weights past that range and negative weights, blending an image onto itself in place, and rows whose lengths do not divide evenly.

BlendRect clips the area with ClipCopy and then builds a SourceShare and a DestShare table of 256 entries each. Every byte's output is the sum of its two shifted shares, clamped. Each product is shifted on its own, which is exact but offers nothing to vectorise. I mean to add a row-wise fast path for weights from 0 to 65536. If I split a weight W into 256H + L, then (V·W) >> 8 equals V·H + ((V·L) >> 8) exactly, and every term fits in 16 bits. That means eight bytes can be widened to uint16 lanes, combined with H and L, clamped per share, summed and clamped again. A share is never negative, so clamping each one to 255 before the sum changes only the overflow and never the result.

The row-by-row walk is valid only when a row never reads bytes it has already written. That holds when the source is another image, or when it is this image with the source and destination positions the same. Overlapping self-blends and weights outside the range, including negatives, stay on the existing table path. Count is the row width times 4, and the leftover bytes after the last group of 8 go through a scalar tail that uses the plain formula. I also want a benchmark at the weights a loud bass produces, 160 and 256, on 128×128 noise.

The test has to pin exact equality to the shifted-shares reference for every byte value against every other. A 257×256 image does this: odd row length forces the tail, the four channels get different mixes of S and D, and the destination bytes vary across rows. The weights should straddle the 256 steps and both ends of the fast range (0, 1, 255, 256, 257, 65535, 65536, 65537, and -3), so the fallback is checked as well. Each case runs once onto a copy and once in place onto itself, comparing against a clamped int64 reference.